Generated orbits and spirals can produce segments that turn through nearly half a circle. There, which way round playback goes flips with a degree's nudge, so renderers or later edits may take opposite ways. Each segment's turn should stay clearly below that ambiguity.

Right now TrajectoryGenerator fits the fewest points whose interpolated path stays within kTolerance of the shape. The only implicit limit on a segment's turn is that it is less than half a circle, which is why Generate assumes three points per period for Orbit and Spiral. A segment close to 180 degrees is ambiguous: InterpolatePlace takes the shorter way, and a tiny change to an endpoint reverses the direction. I'll add a kMaxSegment of 90 degrees to the class. SegmentHolds will reject a segment early when the AngleBetween its endpoints' places is kMaxSegment or more, before any tolerance sampling runs.

A quarter turn leaves plenty of margin and is simple to reason about. It also raises the lower bound in Generate to four segments per period, so the early refusal against kMaxPoints should use periods * 4. The class comment will state the new limit. A test should check that a slow, coarse orbit still never produces a segment at or above 90 degrees, and that the refusal threshold follows the four-per-period count.